On the wizard's summary page, a user can't see what the output file will contain before writing it. They can only write it and open the XML. What's wanted is a way to view, from the summary page, the depreciation schedule the file is built from. The view shows the heading with the form kind and client name, each item's name, ordinary depreciation, expense amount and closing balance, the total, small assets, and assets left out with their reasons. It must close with Esc and keep the user on the summary page. The figures must match the file exactly, for each of the three forms.

Right now the live wizard tests go from sign-on through data-set choice and the output-file page (page4) to the summary page (page5), then write the file. Between reaching the summary and pressing Next, the user has nothing that shows the schedule behind the file. The feature is a "内容の確認" button on page5 that opens a modal schedule view. The risk I most want a test against is the view drifting from the file, for example a different rounding, ordering or set of items. So the test compares the view with the file that is written right after it, not with hard-coded numbers.

The view and its model (ScheduleViewDialog, ScheduleTableModel) live in other files. The test needs accessors on them: heading, totalsLabel, smallAssetList, leftOutList, scheduleTable, and model. On the model it needs lineAt, canFetchMore/fetchMore, ScheduleColumn values and kNoteColumn. The form also needs a scheduleButton. I still need to confirm that these exist and have these names. The model probably loads lazily, so the test fetches until canFetchMore is false before it reads rows. The last row is the totals row, which is why the item loop stops at rowCount minus one.

I match view rows to file entries with ScheduleLine::itemCount, a 1-based item index where zero or negative means a row that isn't a file item. I don't match by row position, because headings or separator rows could move positions. The expense amount is compared for every item. Name, ordinary depreciation and closing balance are compared only for Asset lines, since other line kinds may leave them blank. The number of items found must equal the number of SISANMEI elements. The view shows numbers with thousands separators, so WithoutGrouping strips the commas before comparing. The totals label is checked against the last row's expense formatted with a Japanese QLocale, so the label's grouping is checked too.

For reading the file I use a small regex helper, ElementTexts. It handles both <X>text</X> and the self-closing empty form, so empty elements keep their place in the list and don't shift the indices. The file is Shift-JIS, so I convert it with SjisToUtf8Lenient first. A full XML parser would be stricter, but these are flat, simple elements and the regex keeps the test self-contained.

The test runs over all three forms: General, RealEstate and Agriculture. Each case has a form name the heading must contain, alongside the client name from the exporter. The General demo set has 25 register assets but 24 items. For that case I expect leftOut to be non-empty and some rows to carry "別紙" in the note column, meaning rows past the form's capacity. Every left-out entry must have both a name and a reason. The test also saves a screenshot per form.

The modal is handled with test::WhenModal. Inside it, Esc is sent to the table view and the test records that the dialog is hidden. After the button click, the test asserts the view was shown, that Esc closed it, and that the page is still page5. Then it presses OK in the next message box, clicks Next, and expects CloseCode::Written before reading the file. The parameter name generator maps "real-estate" to "RealEstate", because gtest names can't contain hyphens.